Opening an item found by a user-property search copies that item's data and property blobs out of the cached found row every time the item is opened. The cached row only needs to serve the first opening after the search. That opening should take the buffers over instead of duplicating them, which saves a copy of possibly large blobs.

Today `StoreCore::Load` checks whether `foundRow_` matches the item's id and whether its `writes` still equals `writes_`. If both hold, it reads the columns from the cached row and builds `state.stored` by copying `r.data` and `r.props`. The row stays valid afterwards, so a second handle opened on the same item would read it again. A search caller nearly always opens the item just once, so keeping the blobs around means each of them is copied and held twice.

I'll make `r` a mutable reference and set `r.id` to 0 before reading. Any later open then misses the cache and goes through the normal query path. After `ReadItemColumns` has used the buffers, I move `data` and `props` into `StoredRow`. The statement order matters here: `hasAttachments` and the `ReadItemColumns` call must read the row before the move. The header comment on `FoundRow` needs to say the row holds only for the first opening. A test should open the same found item twice and check that both handles see identical data, with the second read coming from storage.